The single translation unit that compiles the stb implementations also builds the image writer and the TrueType font rasteriser, which probably nothing in the program still uses. That adds dead code and build time. It should define only the image decoder, and the build should still link.

Right now this file is the one place in the program that defines the stb implementations. Inside a GCC diagnostic push/pop that silences warnings such as -Wall, -Wextra and -Wtype-limits, it defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_WRITE_IMPLEMENTATION and STB_TRUETYPE_IMPLEMENTATION and includes the matching headers. My understanding is that image writing and font rasterising are no longer done, or no longer go through stb, so those two implementations are probably dead weight. I'm keeping only stb_image, keeping the warning suppression around it, and changing the header comment so it no longer mentions the writer and rasteriser.

The other option is to leave the extra definitions in because they are harmless. But they cost compile time and keep dependencies on those headers alive. Before I drop them I still need to grep the project for stbi_write_* and stbtt_* calls, and for any other includes of stb_image_write.h or stb_truetype.h that rely on this file for their definitions. If the build system or vendored sources list those headers explicitly, they may need cleaning up too. The real check is a clean full build and link: undefined symbols there would show a leftover user. Image loading should still behave as before.